Each print job currently starts from a fresh default printer. Anything the user picks in the print dialog, such as the printer and its settings, is gone by the next job. Printing should start from the application's remembered printer, and a choice made in the dialog should carry over to later jobs.

CView::RunPrintJob builds a local QPrinter in high-resolution mode and hands it to OnPreparePrinting through info->m_pPrinter. That QPrinter dies when the function returns, so whatever the dialog set on it is lost. The application object is the natural owner of a printer that outlives a single job. I want CWinApp to hold printer device defaults. That needs a getter that copies them onto the fresh QPrinter before OnPreparePrinting, and a setter that stores the printer back afterwards. The setter and getter probably live in WinApp.h and still need checking there. AfxGetApp() can be null, for example in a view used without an app, so both calls are guarded.

I only write the printer back when OnPreparePrinting succeeds, because a cancelled dialog should not change the defaults. I also skip the write-back for direct jobs and previews. In those cases no dialog choice was made, or for a preview the choice is not final. A test should show two things. A printer picked in one dialog job becomes the starting point of the next. A cancelled job, a direct job and a preview leave the stored defaults untouched.